After installing the program under a prefix, it cannot find its shared defaults or its installed language files. It only looks in folders next to the executable, which is true in a build tree but not in an installed layout. Both locations should work.

Right now SharedDefaultsFolder returns exeDir()/share unless LINKORA_SHARE is set, and InstalledLanguageFolder always returns exeDir()/language. That matches a build folder, where the binary sits beside those directories. An install puts the binary in <prefix>/bin and the data under <prefix>/share/linkora and <prefix>/lib/linkora/language, so both lookups point at folders that do not exist. I want one small helper for both. It first checks whether the folder beside the executable is a directory and uses it if so. Otherwise it falls back to the prefix-relative path, run through QDir::cleanPath so that the "../" segments collapse.

The LINKORA_SHARE override must still win over both paths. The beside check uses isDir, so a stray file with that name does not count. If neither location exists, the installed path is returned anyway, and callers probably handle that the same way they handle a missing folder today, though that still needs a look. Tests should cover three cases: a build layout picks the beside folder, an installed layout resolves to the cleaned prefix path, and the environment variable overrides both.